Several test files each keep their own private copies of the same small wrappers that run the toolkit's filters with the program's settings: diffusion, Gaussian smoothing, binary threshold, intensity rescale, gradient magnitude, sigmoid, and ball dilate and erode. A test that wants a filter another file already wraps has to copy it again, and the copies can drift apart. I want one shared set that every test can use. Gaussian smoothing with a deliberately capped kernel width should also run without printing the toolkit's truncated-kernel warning, which only clutters test output.

The shared operation-runs header already gives the tests a generic `Apply` template in namespace `opruns`. It sets a filter's input, updates it and returns the output cut loose from the pipeline. Each test file then builds its own filter wrappers on top of it inside an anonymous namespace. One file has `Diffused` and `Smoothed` next to its mask helpers. Another has `Thresholded`, `Rescaled`, `GradientMagnitude` and `Sigmoid`. A third has the ball structuring element plus `Dilated` and `Eroded`. These wrappers are not test logic. They only restate how the program configures each filter, so they belong with `Apply`.

I will move them into the header as `inline` functions in `opruns`, right after `Apply`, with the includes each one needs. They have to be `inline`, because the header is included by several test sources and plain definitions would break the one-definition rule at link time. Putting `static` functions or an anonymous namespace in the header would also link, but every translation unit would get its own copy, and unused ones could draw warnings. `inline` keeps one logical definition. The `BallType`, `DilateType` and `ErodeType` aliases move along with them, since `Ball`, `Dilated` and `Eroded` depend on them and a test may want to name the types. The filter type aliases for diffusion and Gaussian become local `using` declarations inside their functions, which matches how the threshold, rescale, gradient and sigmoid wrappers already work. The bodies otherwise stay as they are. That includes the erode background value of 0 and its comment, so results do not change.

Moving the code means deleting it from the three test files, not just adding it. Each of them has `using namespace opruns`. If I leave a local `Thresholded` or `Dilated` in an anonymous namespace, an unqualified call finds both it and the shared one and becomes ambiguous. So the local definitions go, along with the filter includes they pulled in. The test that still uses `itkImageFileWriter`, `itkImageRegionIteratorWithIndex` and `itkMultiplyImageFilter` keeps those includes, and its `MaskType` and `MultiplyType` aliases stay. In the morphology test, the comment on `BinaryInput` says "the ball of the test input". That wording now sits next to nothing ball-related, so I will shorten it to say the image is a ball. The `kDilate` and `kErode` constants stay where they are. I still need to check whether any other test defines a wrapper with one of these names.

The one behavioural change is in `Smoothed`. A maximum kernel width smaller than the variance calls for is intentional here, yet the Gaussian filter warns about the truncated kernel every time. I will call `itk::Object::GlobalWarningDisplayOff()` before building the filter. That setting is process-wide and stays off once set. After the first smoothing call, every later toolkit warning in the same test binary is silenced too, not just this one. A per-filter switch would be tighter, but the Gaussian filter does not obviously offer one, so I am choosing the global setting knowingly. I will leave a comment saying why the call is there.

There are a few edge cases. `Smoothed` takes `maxKernelWidth` as `int` and `Ball` takes an `unsigned long` radius, the same types as before, so existing callers convert the same way. The `float` outside, inside and erode values are unchanged. None of the wrappers touch shared state apart from the warning flag.

For testing, the existing diffusion, smoothing, threshold, rescale, gradient, sigmoid and morphology tests should pass unchanged. That shows the shared versions give the same images as the old copies. A smoothing run with a small `maxKernelWidth` should also finish without the truncation warning appearing in the output.